When a day file has records beyond its header count, the reader hands each extra record to a callback. Today, if that callback throws one of our errors, the error is silently swallowed: reading stops as though the file's tail began there, and the behind counter has already been bumped. Separately, a header with a negative count gives those extra records negative numbers. Callback errors should reach the caller, and numbering should start at zero.

ReadRecordsBehindCount loops over the stream after the counted records. It reads a time, an index and a float, and if the date or the index does not match the header, or the value field is wider than kMaxValueField, it seeks back to the record start and returns. The problem is that the whole body sits in one try, including building the TDayFileRecord, incrementing read.Behind and calling onRecord. So an EError raised by the caller's handler lands in the same catch as a truncated or invalid field, rewinds the stream and quietly ends the loop, hiding the real failure and leaving Behind one too high. I want only the parsing inside the try. I'll parse into a std::optional<TLogSample> and set it only when all three checks pass. Then, outside the try, an empty optional means the tail begins here, so I seek back and return. Otherwise I build the record and call onRecord, and anything it throws propagates. Keeping the sample in the optional also gives record.Sample a stable address for the length of the call.

Record.Number is read.Header.Count plus read.Behind. A damaged header can carry a negative count, so I clamp it with std::max(read.Header.Count, 0). That relies on Count being a plain int, which probably holds; it needs a check. A test should show that an EError thrown by the callback reaches the caller. It should also show that a truncated trailing record still leaves the stream positioned at its start, and that a negative header count numbers the behind records from zero.